The password store keeps two separate mappings from a login to its stored key name: one for Data.ini and one for the keyring. They always give the same name, which makes it look as if the two stores could differ. It also exports a helper for wiping held passwords that has nothing to do with storing them. I want one key mapping shared by both stores, and an interface limited to keeping passwords.

Today `dataIniKey` maps `Which::Pop` to `DataIni::Key::PASS` and anything else to `DataIni::Key::SmtpPass`. `keyringKey` only forwards to it. `fetch` uses `dataIniKey` for the `readScrambled` fallback when the settings are not in the keyring, and `keyringKey` for `Keyring::read`. Having two names hides the fact that both stores use the same key by design. I keep `keyringKey` because it is the name in the header, and other code probably calls it. I fold the ternary into it, drop `dataIniKey`, and point the Data.ini fallback in `fetch` at `keyringKey`. The header comment should then say that these are also the keys Data.ini keeps the passwords under, not only how Data.ini names them.

`PasswordStore::wipe(std::optional<QString>&)` overwrites the string with the global `::wipe` from plain_text.h and then resets it. It is a general helper about releasing memory, not about storing passwords, so it goes, and with it the plain_text.h include. Before removing it I have to find every caller across the project and move each one to the plain-text wipe plus a reset, or to an equivalent near that code. Unqualified `wipe` calls made inside the PasswordStore namespace will resolve differently once it is gone, so those callers need a close look. Tests should pin down that `keyringKey` still gives "PASS" and "SmtpPass", that `fetch` outside the keyring reads Data.ini under those same keys, and that `forgetKeyringPopPassword` still removes the POP entry.